A shapes file can carry a top-level "comment", but opening and saving it in the tool silently drops it, so a user's notes are lost on every save. The comment should survive a save unchanged, whatever JSON value it holds.

Today ShapesDocument holds only the units string and the outlines. The parser ignores every other top-level key, so a "comment" in the file never reaches the document and FormatShapes cannot write it back. The control stores outlines only, so whatever the host writes out lacks it as well. I want the comment kept as it came, even when it is an object or a number rather than a string. So I store it in a new `comment` member as its JSON text, produced by dump() when parsing, with an empty string meaning none. Reading it with get<std::string>() would wrongly reject non-string values. When writing, I parse the text again before emitting it, so a caller who sets arbitrary text cannot produce a broken file.

The tool host has to hold the comment itself and put it back onto what ReadAll returns before formatting. Since the parse on save can throw, Save should report the error instead of crashing. The round-trip test should give the comment escaped quotes and non-ASCII text, copy it across the way a host would, and check that the exact JSON text comes back after formatting and parsing again.